When the last burner object is destroyed, libburn and libisofs are shut down. Their detached threads (drive scan, fifo, writer) can still be ending at that moment and post messages to a freed message queue. That risks crashes. The libraries should stay usable after the last burner goes, and a new burner created afterwards should still initialize.

Today BurnLibraries counts users under g_mutex. The first user runs iso_init and burn::burn_initialize. When the count drops to zero, the destructor calls burn::burn_finish and iso_finish and clears g_started. The trouble is that libburn runs detached threads we can't join. When they finish after the last burner is gone, they write into message queues that iso_finish/burn_finish have already freed. Reference counting can't see those threads, so there is no safe moment to tear down. I'll keep the libraries started for the rest of the process. The destructor only decrements g_users. The constructor starts the libraries only when the count goes from zero and g_started is still false, so a later first user doesn't re-initialize them. If startup failed, g_started stays false and the next first user tries again. The header comment also needs to say they last to process end.

A test should build and drop a burner that has prepared a burn, discard the queued messages, and then check that a fresh burner's InitializeASPI still succeeds.